The scene graph has no way to represent a reference to an asset whose file is missing or unreadable, so saving drops that reference. It also has no way for one path node to place several geometries, each with its own material. Both need node kinds that callers can query by interface id.

Interface ids in the scenix namespace are GUIDs defined in one file, with extern declarations in the header alongside them. They run up to iid_surface_samplable, which ends in 0014. The interfaces for an unresolved reference and a multi-geometry instance are being added to the node header. Their node classes answer in find_kind by comparing against iid_unresolved_ref and iid_multi_geometry_instance. Without the definitions those symbols will not link. So I define both here, continuing the sequence with 0015 and 0016, and match the SCENIX_API extern declarations in the header.

The main thing to get right is uniqueness. Both GUIDs must differ from every existing one, including those in the plexo range; 3D0C6E2A… is a separate prefix. A test should create each new node, check that querying its own iid returns the interface, and check that querying the other iid returns null.